When a motion load is still waiting in the worker queue, for example because the worker is paused, swapping the current and next motion does not handle it well. The queued load should be finished before the swap, its frames should come along with the slot, and it must never run twice.

Right now SwapMotions calls ApplyArrivedFrames first. After that it calls WaitOutPart for each motion part whose m_loading flag is set, and only then swaps state and slot. This has two problems. Frames that arrive while we wait are applied too late, after the swap, so they land in the wrong slot. And a task that is only queued depends on the worker to run it, which never happens while the queue is stopped. I would rather not rely on waiting. For each motion part I take the task out of m_tasks and cancel it on m_queue. If the part's flag still says loading, I run the task right here so its load is kept. Then I clear the flag. Only after both parts are settled do I apply the arrived frames and swap.

I still need to check what Cancel does with a task that is already executing. If it waits for that task to finish, the flag is false afterwards and nothing runs twice. The m_queue null check covers instances that have no queue. The test should cover this case: stop the queue while "walk" is queued as the next motion, then swap. After the swap, nothing is loading and nothing is pending. "walk" is the current slot and its loopEnd has come along, and "run" is the next slot. Restarting the queue must not run "walk" a second time.